When a readout is aborted and a new one starts right away, replies to requests from the aborted readout can still arrive. Their failures and error signals are then reported to the device as if they came from the new readout. A "prepare for readout" can fail because of the old readout's error, or a new execution of the same feature can be ended early. Failures from a reset execution should no longer reach the device or the caller. A value such a reply brings should still count as the reader's own.

Today resetExecution only clears m_executingFeatures. A reply handler made before the reset still runs afterwards. Its finishFeatureExecution removes the feature from m_executingFeatures, which by then may belong to a fresh execution of the same feature, so that execution is treated as finished. Any emitErrorOccured call goes straight out as errorOccured. Nothing separates an old reply from a current one. I will count resets in a generation counter and have replyHandler capture the counter's value, so a handler can tell when it is stale. While a stale reply is handled, a depth counter is raised by a scoped guard. Features still run their handler and can tidy up. I use a guard rather than skipping stale handlers, because a stale Ok value is still worth reporting.

With the guard raised, finishFeatureExecution drops non-Ok codes with only a log line. An Ok value is reported, but m_executingFeatures is left alone, so the new execution's bookkeeping stays intact. emitErrorOccured is silenced. A request sent from inside a stale handler must stay stale, so its captured generation should be one lower. A test should check that an old execution's failure arriving after a reset neither ends a new execution of the same feature nor emits an error.